Several framework tests check more than their names say, so one failure is hard to read. The directional blur test checks both axes on two elements. The test for copying a target also covers the additive quad, and its quad half depends on the copy's output. It also checks binding and blend state that the behaviour under test does not need. Each test should check one documented behaviour, with a name that says what it checks. The blur test should cover the height-based vertical step. The quad test should cover additive drawing scaled by alpha and the shader's "alpha" being back at 1.0.

The blur test today swaps a probe shader into the cache in place of the real vessara_directional_blur.cg shader. The probe adds its step, scaled by 25.6, to the picture on each pass. The test first blurs a 512×512 square along x, expecting about 51 in red from two steps of 0.5/512 and two grown steps of 1.5/512. It then blurs a 512×256 element along y, where the steps divide by the height. The wide element's y result is the case that shows the step depends on the element's size and not a fixed constant. So I keep only that case and rename the test to say it follows the height.

The copy-and-quad test is the one I most want to split apart. Its addQuad half reads from the small target that copyTarget produced. If the copy breaks, the quad assertions fail as well, for a reason that has nothing to do with addQuad. I give addQuad its own source: a 16×16 element filled with plain red. The expected result stays what it was: red added at half strength over a green of 0.5, about {128, 128, 0, 255}. After the draw, the shader's "alpha" should read back as 1.0. I extend the comment to explain why that matters: later passes use the shader without setting "alpha".

Two things in that test go beyond addQuad's contract. The test calls target->bind() before addQuad, and it asserts that GL_BLEND is off afterwards. Dropping the explicit bind assumes addQuad draws into the target it is given. It probably does, but I still need to check its body before relying on that. The blend check is the same kind of leftover-state assertion that the neighbouring drawQuad, drawImage and skybox tests are shedding at the same time. The copyTarget assertions come out of this test as well. Whether copyTarget still gets its own focused test elsewhere needs a look, so its behaviour does not go untested by accident.

What the trimmed tests must pin down is the following. The vertical blur step grows across passes and divides by the element's height, giving about 0.5 in green on the 512×256 element. Additive drawing is scaled by the alpha argument. The "alpha" parameter reads back as 1.0 after the call.